The frame's key filter and the check that refuses reserved keys as shortcuts each keep their own list of keys: Backspace, Delete, and Ctrl with C, D, V, X, Y or Z. The two lists can drift apart. Then a shortcut could be accepted that the frame swallows, or refused needlessly. Both should come from one list.

Today CMainFrame::PreTranslateMessage has its own switch. It returns true for Backspace and Delete, and for C, D, V, X, Y and Z when the Control modifier is held. The command-bars state code has a matching private helper, IsReservedCombination, inside an anonymous namespace, and IsReservedKey uses it to keep those keys out of shortcuts. The two switches agree now only because they are kept alike by hand. A later edit to one would break the promise in the header that these are "the keys the frame swallows before any shortcut could see them."

I will make the helper public in CommandBarsState.h as IsFrameFilteredKey and have the frame call it with key.keyCombination(). I prefer this to moving the list into the frame, because the state code already owns the shortcut rules, and the frame can include that header. The helper checks only that the Control flag is present, so Ctrl+Shift+Z still counts as filtered. A test should pin that, check that plain C passes through, and check that the frame filter and IsReservedKey agree for every key in the list.